The object that CalculateResults hands back is called TFitStatistics, but it carries much more than statistics of a fit. It holds the calculation option, every data set's head and H", the slope and intercept, the means, the conductivities, the equivalent depth inputs, and also the residuals, spread, influence and warnings. Readers of the interface, the what-if refit and the report text keep tripping over a name that suggests a side product. Rename the type to TCalculationResults everywhere it is used, so it reads as what CalculateResults returns. Callers must use that name. Nothing it computes or returns may change.

Right now this file builds and analyses one struct, TFitStatistics. CalculateResults runs CalculateRegression and passes the equivalent depth to FitStatisticsOfLastCalculation. That function fills a TFitStatistics with the option, the count of data sets, the copied XValues and YValues and the other inputs. AnalyseFit, FitWithout and the helpers in the anonymous namespace then work on that same struct: CopyDataSets, NoiseOfFit, ComputeResiduals, SumSquares, ClearRoundingResiduals, EstimateSpread, CoefficientOfDetermination, AnalyseLeastSquaresLine, DataSetsOf, FitLine and Refit. The struct is the single result of a calculation. The line, the data and the diagnostics all live in it, and the influence code, the what-if fit and the report text all take it by reference.

The problem is the name, not the behaviour. A public function called CalculateResults returns something called TFitStatistics. That makes people think a second, richer results object exists somewhere, or that the statistics are optional extras. Since the struct really is the calculation's result, I want its name to match the function that produces it. I am renaming it to TCalculationResults.

I could add an alias that keeps the old name working, or rename only the public declarations. Either way two names would float around for one type, which is the confusion I am trying to remove. A clean rename across every use is cheap because the compiler finds every leftover. So I am changing the type name wholesale. The parameter and local names called statistics stay as they are; renaming them would touch every line of these functions for no gain. FitStatisticsOfLastCalculation also keeps its name for now. It describes what it does, building the statistics of the run that just finished, and renaming it would ripple into callers for a separate reason. Where the longer type name pushes a signature past the line limit, as with FitStatisticsOfLastCalculation, I am rewrapping the parameters.

Outside this file, several places need the same change. The header that declares CalculateResults, FitStatisticsOfLastCalculation, FitWithout and AnalyseFit has to match, default arguments included. So do TFitContext and its Statistics member, AddWithout, InfluenceOf, Classify and ComputeInfluence in the influence code, and the ComputeInfluence declaration. TWhatIfFit::Apply needs it too, because it holds the refit in an optional and a shared pointer to a const object. The member definitions IsSuspect, IsInfluential, LineAt, BandAt, IsInFit and NrInFit need it, along with the report helpers SerialsWith, SuspectText, InfluentialText and InfluenceLines. The struct definition itself probably sits in a header next to those member functions, and I still need to check it. I also still need to check for forward declarations, tests, and any other file that names the type.

There are no runtime edge cases here, since no logic moves. The one risk is a leftover reference to the old name. A stale forward declaration of the old name would probably still compile on its own and only fail where it is used, so I want to search for the old identifier across the project rather than rely on the build alone. Comments and documentation that say "fit statistics" for the object deserve a look too. Comments that describe the fit's statistics as a concept can stay.

For tests, the main check is that everything compiles with no trace of the old name. The existing tests of CalculateResults, FitWithout and AnalyseFit should also pass unchanged apart from the type name. One useful test runs a known data set through CalculateResults and checks that SlopeA, InterceptB, the residuals, Suspect and the warnings come out as before. Another checks that FitWithout still returns nothing when fewer than two data sets remain. Together they show the rename changed no results.